The soak test that plays whole games through the entry point prints a summary line to standard output after it finishes. The line gives game counts, frames, frames of play and frames after a failed spawn. Nothing checks those figures. They only add noise to the test output and keep counters in the watch state that exist just to feed that line. The test should report only through its assertions, and the state it keeps should be only what those assertions need.

Right now each `Watch` keeps `game_frames`, which `check_frame` bumps whenever the game screen is up, and `failed_spawn_frames`, which adds up the `failed_spawn` flag that `soak_check_board` reports. Nothing asserts on either one. Their only reader is the `std::printf` at the end of the test, and that printf is the only reason `<cstdio>` is included. I'm dropping the printf, both counters and the include. `frames`, `failures`, `game_seen` and `score_floor` stay because checks depend on them. `soak_check_board` still needs a place to write its failed-spawn flag, so the local `failed_spawn` and the call itself stay as they are. The board check keeps running on every frame. Only the tally goes.

I considered turning the counts into assertions, for example requiring some frames of play. But `game_seen` and the checks on the high-score table already show that games were really played, so a frame count would add little. I'm not using gtest's `RecordProperty` either. The aim is a quieter test, and moving the same figures into another output channel would not give that. This fits the nearby cleanup in the program-flow tests, which also trims leftovers. No new test is needed. The existing `EXPECT_EQ(best.failures + random.failures, 0)` and the table checks that follow it stay the things this test pins down.